In the table-to-table convert wizard, unticking a field on the destination page has no visible effect in the Summary preview: the column I chose not to copy still shows there with its heading and width, as if it would be transferred. The preview should narrow such a field away, with no heading and no width, while the other columns keep their names. When I go back and tick the field again, the column should reappear under its field name with a normal width. The preview should match what will actually be written.

The Summary page fills grdPreview from the source table, and the column headings probably follow the destination field mapping. For trio copied into trio_copy, the grid has four columns: a leading one and then id, skipped and note in positions 1 to 3. The field check in grdFields on the destination page probably never reaches the preview, so an excluded field still looks like it will be copied. I expect the fix to be in the code that builds the preview headings and sets column widths, where it has to read the same inclusion state that the transfer uses.

I want to narrow the column rather than remove it. Removing it would shift every later index, and the cell data is still useful for lining rows up against the source. So the excluded column keeps its cells ("skip 1" in row 0), gets an empty header and a width of 0, and note stays at index 3. The risky part is going back and forth. The auto-widening, which caps widths at 200, must not treat the zero width as a size to keep. When the field is ticked again and the page is rebuilt, the header has to come back as "skipped" and the width has to be recalculated, not left at 0. I still need to check whether the preview is rebuilt on every visit or cached, because a cached grid would keep the old header.

The test needs a destination table whose column names match the source, so I create trio_copy (id, skipped, note) next to trio_dest. It untoggles "skipped", moves to Summary and checks the column count, the headers at 1, 2 and 3, width 0 at index 2, and that the cell text is still there. Then it goes back, ticks the field again, returns, and checks that the header is restored and the width is above zero.